Several benchmark programs each carry the same hand-written setup. Each one has a child "--life" mode that starts Qt, installs the modal answerer, runs one life, prints the figures and exits. Each one starts a private Xvfb and points DISPLAY and the Qt platform at it. Each one runs a life in-process through a relay to capture the IMAP commands. These copies drift and make each benchmark long and hard to read. The benchmarks should share this setup so each file only describes what is specific to it. Exit codes and error messages must stay the same.

Today main() in this benchmark handles three things inline. In child mode (argc == 4 with argv[1] equal to "--life") it builds a QApplication and a bench::BenchAnswers, installs the answerer, calls run_life with the port and home from argv, uninstalls the answerer, prints the figures, and returns 1 if the figures are empty. In parent mode it checks XvfbDesktop::installed() and start(), prints "no Xvfb could be started" with the error on failure, and sets DISPLAY and QT_QPA_PLATFORM=xcb. It then opens a scope with a QApplication, answerer and bench::Relay on server.port, runs one life to collect commands, and returns 1 if that life kept nothing. The same blocks appear almost word for word in at least one other benchmark, which also needs the messages count and prints "the list was not filled".

I plan to move these into shared helpers in a bench desktop support header. child_life takes argc/argv and a callable that returns Figures. draw_on_private_xvfb takes the XvfbDesktop and returns false after reporting. life_through_relay takes argc/argv, the server port and a callable that receives the Relay, and reports whether figures came back. I use callables instead of passing run_life directly because each benchmark's run_life has a different signature and captures different state, such as commands here and phases and messages elsewhere. Per-file messages like "the list was not filled" stay with the caller, because the helper only returns a boolean.

The XvfbDesktop object must stay owned by main so the display lives for the whole run. The helper only starts it and sets the environment. The QApplication must still be destroyed and the answerer uninstalled before the alternating rounds spawn children, so the helper must own that scope. Child exit codes must not change. For testing, the child mode should still print the figures and return nonzero on empty figures, a missing Xvfb should still exit 1 with the same message, and the recorded commands should match what the old inline code produced.